In the ROM information panel, the "code" caption should stay at its designed spot when the game name is short, and move right only when a long name like "Pokémon LeafGreen" needs the room. Today its resting place is computed from the name label's position instead. If that computed spot drifts from the layout, the row looks misaligned even for ordinary names.

In showRomInformation, the name label is widened to fit the name: at least kNameWidth, or the text's horizontal advance plus 2. The code caption then moves to the larger of two places. The first is gameName's x plus kNameWidth plus a hard-coded 15. The second is gameName's x plus the actual name width plus kCodeCaptionGap. The first term is the resting position, and it is built from the name label's x and two widths. It probably does not land exactly where the form lays out the code caption, so the caption shifts even when nothing pushes it. I'll replace that term with an absolute coordinate, 184, kept with the other layout constants. The rule stays the same: keep the designed position unless the name's end plus the gap goes past it.

The long-name branch and everything after it are unchanged. That includes the frame edge worked out from romFrame and tableInfo, and the code text and language caption placed after the code caption. A test should check two cases. With a short name, the code caption's x is exactly 184. With a name whose end plus 4 passes 184, the caption sits at gameName's x plus the name width plus 4. The case where the two are equal should give 184 either way.